When some files fail and the job runs again, the status bar shows a "restarting" message. It shows even when no failed file can be retried because each one has used up its retries, and the job then just finishes. That misleads users. Show the restart message only when a retry really happens.

Right now, idleRunning handles errorSeen_ by showing kTextRestarting first. Only then does it call startJob(true, false, false) and clear errorSeen_. After refreshing the status bar it checks graph_.bestQueued() and clears errorSeen_ a second time if nothing was queued. That second clear does nothing, because the flag was already cleared. The message is chosen before anyone knows whether startJob put any failed file back in the queue. So when every failure has used its retries, the user still sees "restarting", and on the next idle pass the job moves to kFinishing.

The fix is to show the message after startJob, and only when graph_.bestQueued() reports something queued. The dead second clear goes away, and a comment explains why the message is conditional. Keeping the bestQueued test after startJob matters, since the queue state is only valid then. refreshStatusBar still runs after the message is set, so what the user sees stays current.

A test should cover two cases. With one failure and retries left, the restart message appears. With every failure at its retry limit, no restart message appears and the state reaches kFinishing.